Two tests in this test file, PencilBesideCells.OneMarkPerCellKeepsTheFitOnTheFills and ContradictedMove.OneMarkPerCellWhereTheMarksPlaceLiesMostOfAPitchOff, each carry the same long block of code. That block draws the page, counts each field's points into rows, runs follow_fields and checks that every block is sure, placed by its fills, and lands near its true x. Having two copies means a fix to one can be missed in the other, and more page cases of this kind are likely to come. The check should live in one place, and both tests should keep asserting exactly what they assert today.

Both tests build a PageCase and then repeat about fifteen identical lines. Those lines make a ByteMap of kWidth by kHeight, call draw_page to get the fields, and build a row index for every point as i divided by the block's column count. Next they wrap fields and cells in spans, call follow_fields with column_map(), the ink and kRadius, and then go through the blocks. For each block they expect unsure to be false and by_fills to be true, and they expect every point's moved x to be within kPlacedWithin * kPitch of true_x. The only real difference between the two tests is how the page is put together. PencilBesideCells loops over scales and kCellPencilPages and sets pencil_beyond_rows for each block, while ContradictedMove takes its scale and the far block's pencil flag from its case.

Since the shared part depends only on the finished page, the cleanest move is a free function that takes a const PageCase& and runs every expectation. Both tests then end with one call. The other choice the code hints at is a fixture, or a helper that returns the FieldMoves and leaves the assertions to each caller. I don't want either of those. The assertions are the same in both tests, and a fixture would not fit well because PencilBesideCells changes its page inside nested loops. The school-copy tests in another file are being refactored along different lines, into a template that takes a lambda, because their final expectations differ from test to test. In these two tests the expectations do not differ at all, so a plain function is enough and needs no callback.

A few details need care. The helper uses EXPECT_ rather than ASSERT_. That matters because an ASSERT_ inside a helper only returns from the helper, and the caller's loop would carry on anyway. With EXPECT_ the behaviour stays as it is now. The SCOPED_TRACE(f) also moves into the helper. Each failure will still name the block index and, through the streamed message, the point's x and y. PencilBesideCells has no trace of its own for scale or case name, so once the code is moved a failure in its loop still won't say which scale or case caused it. That stays exactly as it is today, and I'm not adding a trace here. The cast of columns to size_t for the row division has to stay as it is, so the cells come out the same.

The spans point into fields and cells, which are local to the helper and live as long as the follow_fields call and the checks, so their lifetimes are still fine. The helper has to be declared after the constants and after draw_page, true_x and column_map, so I'll put it just below kCellPencilPages and above the first test that uses it. Its comment should say what it checks: each block, its rows told as cells, is placed surely on its fills.

Nothing outside this file needs to change. The other tests that call follow_fields without cells, or that expect unsure or not by_fills, still need a look to see if they share enough code to use this helper. I'll leave them alone, because their expectations are different.

No new test is needed, since this is a pure restructuring. What has to be pinned down is that both tests still run the same page cases with the same expectations and pass as before. A quick sanity check is to break one expectation on purpose and confirm that the failure is reported through the helper with its block trace.